The helper that capitalises the start of a sentence in the send warnings converts the first letter by hand-rolled character arithmetic behind a guard, which is hard to read. It should use the standard uppercase conversion and document what it expects of its input.

Today `capitalised` copies the words and, only if the text is non-empty and its first character lies between 'a' and 'z', shifts that character by `'A' - 'a'`. Its only job is to make the words about the box start a sentence when they come first. Those words always start with a small ASCII letter, so the range check and the hand arithmetic guard against inputs that do not occur and hide the intent. I replace them with `std::toupper` from `<cctype>`. The character goes through `unsigned char` first, because `toupper` on a negative `char` is undefined. I also add a comment stating the assumption.

With the guard gone, an empty string would index `text[0]`. For `std::string` that is the terminating null, and `toupper` leaves it as null, so it is written back unchanged. Still, the comment is the real contract. `toupper` follows the C locale, which probably stays "C" here, but that is worth a look. A test should check that a warning opening with the box's words starts with a capital letter.